Dropping a relative file URL such as `file:notes.txt` onto a workspace pane should not produce an attachment. Only real local files should be taken. A relative path has no clear base directory, so it could resolve to the wrong file or to nothing.

The drop target collects paths through `DesktopAttachmentDropTarget::localFilePaths`. The existing test already covers three cases. An `https` URL is ignored, and the plain-text payload is not read as a path. A proper `QUrl::fromLocalFile` path with a space survives. A URL like `file:notes.txt` still has the `file` scheme, so it probably passes an `isLocalFile()`-style check and comes back from `toLocalFile()` as the bare `notes.txt`. That path would then be resolved against whatever the working directory happens to be. I want the filter to keep only local URLs whose converted path is absolute. I prefer that to stripping such entries by scheme or by string shape, because it reuses what Qt already parses. It also leaves well-formed `fromLocalFile` URLs, including ones with spaces, untouched.

I still need to check that nothing downstream relied on relative paths slipping through. For the test, I put the relative URL into the existing mixed drop alongside the web URL and the valid local file. The result must still be exactly the single `/tmp/x y.txt` entry, in order. That pins down that the relative entry is dropped without disturbing the others.